The resource tests list icon, string and dialog ids as pairs of a number and a name, but they only ever use the number. Simplify these lists to plain integer ids so the tests stay short and easy to read. What the tests check must not change.

Today the icon test walks kIconIds as ResourceId records. It fills a std::set named one id at a time inside the loop, and it reads icon.id for the trace and for ReadIcon. The string and dialog tests walk kStringIds and kDialogIds the same way, though the dialog test fills a std::vector rather than a std::set. The name field in ResourceId is never read in these places. The struct exists only to carry a label that nothing uses. So I drop ResourceId from the shared helper header and treat the id tables as plain ints. The tables themselves probably need the same change wherever they are defined, and I still need to check that.

Once the elements are ints, I can build the set straight from std::begin and std::end and make it const, instead of filling it inside the loop. The loop then only reads each icon at 16 and checks its size and pixels. The trace prints the bare number, which is still enough to find a failing icon. The string and dialog tests get the same range construction. I also inline the one-use CreateTemplate helper into ExpectLabelsFit.

The tests keep their checks. They must still prove that the module holds exactly the named ids and that each icon is a distinct 16 x 16 picture.